A custom editor plugged into the string grid through an edit link, whether shown in the cell or on its pop-up form, does not leave the cell the way the built-in special editors do. The built-in editors follow one rule for Enter, Tab, an arrow, a click on another cell or focus moving to another control: validate once first. If the value is refused, the editor stays open with the typed text. If it is accepted, the value is stored as one undo step. The link's editor should follow the same rule, so a refused value never reaches the cell.

Today the link's EditKeyDown decides whether a key is a candidate for leaving: Tab always, and Enter, Esc, the page keys, End and the arrows unless the link's WantKey flags keep them. For such a key it gives the grid the focus under FForcedExit, then calls CancelSpecialEditor for Esc or HideSpecialEditor otherwise, then SetEditorMode(false) and ReselectCurrentCell. Nothing in that sequence asks whether the value is accepted before the editor is torn down, so a refused value cannot hold the editor open. The other exits have the same gap. In EditLinkWndProc a CM_EXIT goes straight to the control's own procedure. ClosePopupLink calls FormExit whenever the pop-up is visible. A Tab inside the pop-up form is probably taken by the form as a focus move between its own controls and never reaches the link.

I want EditKeyDown split into named steps and kept short. LeavesCell holds the same key table as before. EditOpen checks that the grid's open special editor really is this link's edCustom editor. Esc goes to CancelEdit, which restores the cell's text, stores nothing and records no step. Every other leaving key goes through ValueAccepted and then CloseToGrid, and only after both does MoveOn act on the key. If either step fails, the key is zeroed and the editor stays open. I prefer this to adding a validation call in front of HideSpecialEditor, because the link's rule should be the same shared path the other special editors use, not a second copy of it. That path probably lives in ExGridEditorsShared.h, which still needs a look.

The grid has to follow the other exits itself. On CM_EXIT, EditLinkWndProc runs LinkControlLeft, which calls ExitEditor unless the link is in a forced exit. If that returns false, the message stops there. I copy FGridControlWndProc into a local before calling it, because closing the edit gives the control its own procedure back. ClosePopupLink now validates with ValidateSpecialEditorForLeaving before anything of the press runs. It returns true when the press must end, either because the value was refused or because the grid was freed. If a link step raises, it abandons the edit with the cell's stored text. The pop-up form gets a WindowProc that sends CM_DIALOGKEY Tab into PopupLinkTab, so Tab works through EditKeyDown exactly as it does in the cell. The header comment should state the rule, and ClosePopup needs a declaration.

There are edge cases. Any handler along the way may free the grid, or free the link together with the form that owns it, so the free watches must stay around each step. Home is never a leaving key. After a refused value, focus moving to another control closes the editor and stores nothing, while the keys and the click keep it open. Esc after a refusal must not validate again.

For the tests, I add a minimal LineLink over a TEdit that routes only OnKeyDown to EditKeyDown, as the contract asks. The fixture installs it with a fixed pop-up size, and Open takes an edit style. Both the in-place and pop-up link styles join the existing every-way-out table and the focus-to-another-control table. A new test refuses every value and covers both styles with Enter, Tab, an arrow and a click. For each it checks exactly one "validate abc", the cell still "ab", the editor visible holding "abc", the current cell still (2,2) and no undo step. It then presses Esc and checks there is no validation, the editor is closed, the cell is unchanged, there is no step and the pop-up is hidden.